When the right-click popup menu of the table window or a diagram window opens, a screen reader can read its items. But the menu is not reachable in the accessible tree from the window that owns it. Assistive tools that walk the tree from the window should find the open popup as the window's last child.

TForm6 creates PopupMenu1 as a QMenu parented to the window. As a top-level popup, though, the menu does not appear among the window's accessible children, so anything navigating from the window's QAccessibleInterface never reaches it. The diagram test already checks the menu's item names. It should also check that the owner lists the popup. I want one shared helper that both TForm6 and DiagramWindow call right after creating the menu, rather than patching each window's accessibility separately. Because accessible interfaces are cached once made, the installer has to run in createWindows before any form exists.

For this file, the fix is the include plus a call to exposePopupToScreenReaders(this, PopupMenu1) next to the menu's construction. A test should assert three things. The owner's childCount is above zero. Its last child's object is PopupMenu1. indexOfChild on the menu's interface returns that last index. It probably also makes sense to mirror the diagram-window check for the table window.